The bound-controls test for the memo and navigator is heavier than it needs to be. It builds and shows its own top-level window, although every data-aware test needs the same shown, active window. Its data-driven cases are spread over four or five loose columns, with enums cast to int and back. One standalone test repeats ground the enabling test already covers. I want a shorter, easier-to-read suite that keeps the same cases and checks, with the shared table fixture owning the window, and no loss of what is verified.

Today each test object holds a `window_` as a unique_ptr beside `fx_`. `init` parents the other line edit, the memo and the navigator to it. `cleanup` resets the window before the fixture, and a private `Show()` shows and activates the window and waits until it is active. Other control tests need the same steps, so the fixture should own this. I will give `TableFixture` a `Show()` with the same three steps. Its destructor will reset `window` before `form` and before the component layer stops. That keeps the order the test's own `cleanup` used to enforce: widgets bound to the table go away while the table still exists. `cleanup` then only resets `fx_`. `init` parents everything to `fx_->window` and sizes it 400 by 300 as before.

The data-driven tests (`sizing`, `deletePrompts`, `arrowKeys`) fetch each column separately. The ints are cast back to `TAlign`, `TButtonSet` and `MsgResult`, and `FocusedButton()` is cast to int. One small struct per test, registered with `Q_DECLARE_METATYPE` like the existing `KeyCase` and `MemoCase`, puts each row on one line. It also lets `PromptCase` carry a real `qp::MsgResult` and `ArrowCase` a real `TNavigateBtn`. `QCOMPARE` on `FocusedButton()` then compares the enum directly. The expected values stay the same: 241 by 25, the snap from 195 to 191, the 191 by 18 floor, 100 by 30 for three buttons, 20 by 25 with none visible, and the same prompts and marks.

`arrowKeys` passes an int set of visible buttons, yet only two sets occur: all buttons, or first, last and refresh. A `few` flag says the same thing. No row uses 'L', so the key mapping can drop Left and turn 'R' into Right and anything else into Space. `autoRepeat` takes the button and the step as two columns, but the button always follows the sign of the step. I'll keep only `step` and pick `nbNext` or `nbPrior` from it. The start of R1 or R10 already depends on it.

`clicksWithoutSourceOrWithErrors` checks two things. A click is reported with no source, and a delete the empty table refuses throws `EVozuvError` and is not reported. `enabling` already sets up those states through `records`. Judging by the new checks, a negative value probably means no source and zero an empty table; that needs a look at its rows. I'll append the checks there. For `records < 0`, `BtnClick(nbNext)` yields one reported click. For `records == 0`, with confirmation off, the delete throws. Afterwards `clicks_` must hold one entry in the first case and none otherwise. Since `clicks_` is cleared in `init`, the count is per row, so rows where neither branch runs must show no clicks. `enabling` sends no clicks of its own before that point, which I should confirm.

In the fixture, recorded warnings appear unused by these tests, so the warning service can discard text while halts are still recorded. I also need to drop the unused includes and tidy the comments. Any other test that still reads `fx_->warnings` or keeps its own window has to be checked.

The tests should still pin down the sizing rule after `SetBounds` and after a resize of the shown window. They should check the prompt text, the deletion mark left in the file, and that Delete is reported even after Cancel. They should cover auto-repeat ticks, arrow-key focus skipping hidden buttons, Space on a disabled button, and the new click reporting inside `enabling`.